Java-to-variant conversion and number-vector building report failure only by handing back a VT_EMPTY variant. That result cannot be told apart from a value that converts to empty on purpose. Callers should be able to tell "could not be built" from "built as empty", and these side-by-side test helpers need to follow that.

Right now these helpers wrap the result of javaToVariant or newNumberVector in a unique_variant and check V_VT against VT_EMPTY. The conversion code is moving to return std::optional<unique_variant>, with std::nullopt meaning it could not build anything, so these helpers no longer compile as written. For convertToVariant I keep its meaning, which is that the conversion worked and gave something non-empty. So it needs both a present optional and a type() that is not VT_EMPTY. I am assuming unique_variant has a type() accessor; if it does not, I will check that. For makeNumberVector the only question is whether a vector came back, so has_value() is enough.

One edge case is a Java value that converts to VT_EMPTY on purpose. It still counts as "did not work" in convertToVariant, which matches the behaviour before. The test harness's toVariant probably now records `built` separately, so tests can pin down the refused-versus-empty case there.